A machine that stores in a school's PostgreSQL server has no way, in its settings file, to set the connection's encryption (sslmode) or the CA that signed the server's certificate (sslrootcert). It also cannot name the class it belongs to (klas). Wanted: these keys in the file, a verified connection by default to a server reached over the network, a machine's class, and an overview that can open as a teacher's own role with a password typed in.

The settings struct now holds the SQLite file, host, port, database, user and the notes on what the file held that could not be used. The connection options handed to libpq are a fixed string with timeouts and keepalives. I am adding `Versleuteling` and `Sslwortel` as the file sets them, and `Klas` for the machine's class. I am also adding `Wachtwoord`, which lives only in memory and is never read from or written to a file, because the reader already refuses anything in the file that looks like a password. An unknown sslmode goes into `Opmerkingen` rather than being passed on. A root path containing ';' is noted and dropped, because Qt splits the options at semicolons. Paths that pass are quoted for the connection string.

I decide the default in `Sslmodus()` at connect time, not while reading the file, so that a PGSSLMODE in the environment still gets its say. The file's own value comes first. Without it, the method returns nothing when PGSSLMODE is set, and otherwise verify-full for any host that is not local. Local means empty, a path starting with '/' or '@', localhost, 127.*, or ::1. `AlsRol` returns a copy with a different user and password, so the machine's own settings stay untouched. Tests should pin down `Sslmodus` for each host form and with PGSSLMODE, the notes for a bad sslmode or a path with ';', and that `AlsRol` changes only the user and password.